Tests that stand in for the calculator's open and save file dialogs currently get the whole QFileDialog. To tell saving from opening, they have to check the dialog's object name. They should be able to script the save dialog and the open dialog separately, and to check only the filters and default extension the user would see. Cancelling and choosing a path should still work the same way.

Right now TForm1 has a single FileDialogHook that receives the QFileDialog itself. chooseFile builds the dialog, with its object name, name filters and default suffix, and hands it to fileDialogHook_ when a hook is set. Otherwise it runs exec() and takes the first selected file. A test that wants different answers for saving and opening has to look at dialog.objectName(), such as "SaveDialog1". That ties the test to internal widget names and lets the hook reach into the whole dialog. I'll split the hook into saveFileHook_ and openFileHook_ and pick between them by mode: AcceptOpen uses the open hook, and anything else uses the save hook. The hook gets plain values, the name filters joined by ";;" and the defaultSuffix, so there is nothing left to poke at.

An empty return still means the user cancelled. If the hook for one mode is unset, that mode falls back to the real dialog even when the other hook is set. The existing save test moves to setSaveFileHook. It should pin the joined filter string "Text File(*.txt);;Rtf File(*.rtf);;All File(*.*)" and the suffix "txt", and it should still check the unwritable-path error and the cancel case. Any open-dialog tests probably need to move to setOpenFileHook too.